The book view reads every book in the code page it was created with, and nothing can change that later. When a book shows garbled names or text because the wrong code page was guessed or forced, the user cannot fix it while the view is open. The user should be able to pick another code page, or go back to choosing one per book, at any time. The open book should then be read again in it, staying on the same item when possible. An unusable code page, or a re-read that fails, must leave the current book as it was.

Today the constructor passes forcedCodePage to CBook::Create once, and BuildIndex always reopens that same m_pBook between the model's BeginReset and EndReset. The code page belongs to the book object, so changing it means building a new CBook. But CItemListModel holds a const reference to the book's CItemNames, so it cannot follow a new object. I will change it to a pointer and give it an EndReset overload that takes the new names.

The simplest idea would be to recreate m_pBook in place and reopen it. I would rather build the new book next to the old one. The list keeps showing the old index until the new one is complete. If Open returns FileMissing or TooLarge, the old book, its index and its code page stay untouched. So BuildIndex keeps the plain reopen when the requested code page equals m_strBookCodePage, and otherwise swaps in the new book only on success. On failure it puts m_strCodePage back, emits codePageChanged, and returns false so the caller skips showing a row. A null from Create I will treat like TooLarge.

Several cases need care. An invalid code page is rejected through CodePageFit, and the current choice is emitted again so the UI can snap back. A running text search reads the index while letting events through, so while m_bFinding is set the switch is deferred with a single-shot timer. If a book was chosen but not yet built, only the choice changes, because RunDeferredLoad will build in it. That needs a new m_bBuildPending flag, set in ChooseBook and cleared in RunDeferredLoad. With no book open, only the choice changes. After a rebuild I keep the selected row if the item count is unchanged, and go to row 0 otherwise. I will pull the select-or-clear logic out of RunDeferredLoad into ShowRowAfterBuild so both paths share it.

Tests should cover these points. A rebuild keeps the row when the count matches and resets to 0 when it differs. A bad code page returns false and re-emits the old one. A rebuild whose file has gone missing keeps the old book and code page. A switch during a search is deferred. A pending build is built in the new code page.